The engine is gaining a version check that contacts the program's own version server. Tests must never reach that real server. Every test home and every test engine should point the check at a harmless local address, unless a test chooses its own address.

The engine's version check reads AdresseVersion from the [Init] section of kelvarin.ini. If that key is empty, it falls back to the AdresseVersion field of TPointsAcces. If that is empty too, it means the real server. Today EcrireIni in the test process helper writes only PortEcoute plus whatever keys the caller passes. So any spawned copy would ask the real server over the network. I want one shared value in this header: a closed loopback port, 127.0.0.1:9. The process helper, the engine fixtures and the hand-written ini files in other tests can all use it.

In EcrireIni the default applies only when the caller gives no AdresseVersion key. That way a test that runs its own version server still wins. The in-process fixtures fill TPointsAcces.AdresseVersion only when it is empty, for the same reason. A test should check that the written ini carries the default when the caller gives none, and keeps the caller's value when one is given.